DanDas inspection files only load a video time in the bare "hhmmss" form. Files from other programs often write "hh:mm:ss", "h:mm:ss", a trailing frame count, or blanks around the digits. Each such observation is reported as "ist keine Zeit" and loses its time. The other exchange formats already accept all of these forms. DanDas observations should be read the same way, so those files load cleanly and save back unchanged. Problems should still be reported in DanDas's own wording, naming the observation number, the element and its location.

Right now `DanDas::readObservations` walks each observation's child elements itself. For every element it looks up the row in `kObservationFields`, reads the text, and switches on the field kind:
- Text is copied.
- Numbers go through `ModelUtils::checkedNumber` against `kMaxFileNumber`.
- Integers go through `toInt`.
- Photos are checked with `FileHelper::isPlainFileName`.
- Video times go through a local `readVideoTime`.

`readVideoTime` only handles exactly six digits, and otherwise falls back to `QTime::fromString` with "hhmmss". Anything else becomes an invalid time plus an "ist keine Zeit" problem. That is the cause. `ExchangeValueReader`, which the other exchange files use, already knows "hhmmss", "hhmmssff", "h:mm:ss" and "hh:mm:ss", with or without ":ff".

I could widen `readVideoTime`, but that would keep a second copy of value parsing that drifts from the shared one. Instead I want the observation loop to hand each record to the shared field reading, `ObservationFields::read` with an `ExchangeValueReader` and `kObservationFields`, and drop the hand-written switch. `readVideoTime`, `kTimeFormat` and the `FileHelper` include then go away here. `observationField` stays, but it takes the element as a `const char *` and compares with `strcmp`, since that is what the reader hands back.

The obstacle is wording. `ExchangeValueReader` phrases its problems as "Zeile N: …", while DanDas reports "Feststellung N, element (location): …". I don't want DanDas messages to change just because the parsing moved. So `ExchangeValueReader` gets an optional wording hook. It takes a small set of problem kinds (no value, out of range, photo outside the folder) together with the element, the text and, for range problems, the checker's detail. When a hook is set, `badValue`, `outOfRange` and `photoName` use it instead of their own text, and everything still goes to the sink. `photoName` needs the element name for this, so it takes it as a parameter with an empty default; existing callers keep working.

In DanDas, the hook builds "where" from the observation number, captured by reference so it follows the loop, and from `location(reader)`. It is built only when a problem occurs, as before, because formatting it per field made reading slow. For the no-value case the hook has to know whether the element is a time or a number, so it uses `observationField(element)` to pick "ist keine Zeit" or "ist keine Zahl". A refused photo still leaves `photoFile` empty, since `photoName` returns an empty string. Out-of-range numbers keep the "%1: %2" form with the checker's detail.

Some points still need a look. I need to check how the shared reading treats an empty video time, because `videoPosition` documents "00:00:00" for no text, while the old code left an invalid time. I also need to confirm that the shared reading skips elements that have no row, as the old loop did. The `reader.hasError()` check after each record stays, so a record cut off by a broken document is still dropped.

The test should feed a one-observation file in each of these time forms: "000130", " 013005 ", "00:01:30", "1:30:05", "01300512" and "23:59:59:24". It should check that no errors are captured, that the time and the distance 1.5 are read, and that saving reproduces the file byte for byte. The existing malformed-file cases should keep their DanDas wording.